Our loop-mount test helper attaches a disk image to a loop device and mounts it for the life of the test, then detaches it in its destructor. When a test is killed or crashes before that destructor runs, the loop device stays bound to the image. Leftover devices pile up on the machine and can keep the image busy for later runs. We want a killed test to leave nothing behind: neither the mount nor the loop device. Normal runs and re-attaching on another device number must behave as they do now.

Today `Attach` shells out to `losetup -f --show` on the image and keeps the device name it prints. The destructor unmounts and then runs `losetup -d` on that name, and `AttachAgain` unmounts, attaches a second device while the first is still bound, detaches the first and mounts again. The mount itself lives in the test's private mount namespace, so the kernel drops it when the process dies. The binding does not go with it. It only ends through the `losetup -d` in a destructor that a SIGKILL or a crash never reaches.

The kernel has the right tool for this: the autoclear flag, which unbinds a loop device when its last opener goes away. Running `losetup` with autoclear would not help, though. `losetup` exits as soon as it has bound the device, nothing is left holding it, and the device clears before we can mount it. So the process itself has to bind the device and keep it open. I will open the image and `/dev/loop-control`, ask for a free number, open `/dev/loopN`, and bind the image with `LO_FLAGS_AUTOCLEAR` set. An owning wrapper, `Held`, keeps the device fd for as long as the object lives. When the process dies, the kernel closes that fd and tears down the namespace along with the mount, and the device clears itself. The explicit detach then has no work left, so `Detach` goes.

For the bind itself I prefer `LOOP_CONFIGURE`, which sets the fd and the flags in one step, so no moment exists where the device is bound without autoclear. Older kernels lack it and answer `EINVAL` or `ENOTTY`. On those kernels I fall back to `LOOP_SET_FD` followed by `LOOP_SET_STATUS64`. If the second call fails I issue `LOOP_CLR_FD` myself. A kill that lands between the two calls still leaves a device bound, which is no worse than `losetup`. Once the bind succeeds, the image fd can close, because the kernel keeps its own reference to the file.

Another process can take the number that `LOOP_CTL_GET_FREE` handed us before we bind it, and then the bind fails with `EBUSY`. In that case I close the device and ask for the next free one, giving up after 16 attempts with a message saying so. Any other error stops at once, and `why_not_` names the path and the `strerror` text.

Order of teardown matters. The destructor now only unmounts. `held_` is a member, so it closes after the destructor body runs, which means after the unmount, and only then does the device clear. In `AttachAgain` the old fd has to stay open until the new device is bound. Otherwise the old device could clear and be handed straight back to us, and the device number would not change. So I attach into a local `Held`, swap it into `held_`, and only then reset the local to release the first device. The non-Linux build also needs an empty `Held` destructor. The header gains the nested class and the new `Attach` signature. `RunCommand` is probably still used elsewhere in the file and stays.

A test should show that after the object is destroyed the device is no longer bound, for instance through its sysfs backing file. It should also show that after `AttachAgain` the device number differs and the first device has cleared. Most telling is a child process that mounts and is then killed with SIGKILL: afterwards no loop device should remain bound to the image.